Some documents load without complaint but cannot be loaded again once saved. Expat accepts a few Latin-1 letters (ª, µ, º) in element and attribute names when the input is in a non-UTF-8 encoding such as UTF-16, but refuses them in UTF-8. Our writers always produce UTF-8, so a tag named like "aº" loads, saves, and then fails to reload. Whatever the reader accepts should survive a save-and-reload round trip.

Today OnStartElement flushes pending text, checks depth against kMaxDepth, and then builds the attribute list from whatever names expat hands it. Expat gives us names already converted to UTF-8. It judges name characters by the input encoding, though, and its non-UTF-8 tables accept a few Latin-1 letters that its UTF-8 table refuses. The cause is that mismatch, not anything in our code. Rather than copy expat's name-character rules into a table of our own, which could drift from what expat actually does, I'll ask expat directly. I create a throwaway UTF-8 parser, feed it "<name/>", and accept the name only if XML_Parse returns XML_STATUS_OK. Pure ASCII names skip that check, so ordinary documents pay nothing extra. If the parser can't be created, the name counts as unreadable.

Every attribute name has to pass the same check as the element name. When any of them fails, the reader stops with XmlReadStatus::SyntaxError at that element. That matches how a real syntax error at that point would behave: anything already read stays in place. Attribute values don't need the check, since they aren't names. The test should feed UTF-16 "<r><aé>x</aé><aº>y</aº></r>". It should confirm that r keeps only the first child, with text "x", and that writing r and loading the result again still gives "x" under "r aé". It should also confirm that an attribute named "bº" leaves no children at all.